The art library exports ColumnDiff, RowDiff and MaxDiff, image comparison helpers that the generator itself probably never uses and only the tests rely on. They should leave the library's public surface and live with the tests, so the library carries only what the tool needs.

Today the library's header declares ColumnDiff, RowDiff and MaxDiff next to Downscale and Crop. Their definitions sit right after Downscale in the implementation file. Each returns the largest absolute channel difference, and MaxDiff returns 1e9f when the two images differ in size. These look like test assertions rather than art operations. I'd still grep the generator sources to confirm nothing outside the tests calls them. I'll move all three into the anonymous namespace of the test file, along with their comments, and keep the bodies unchanged. That way the existing checks, such as LargestInnerColumnStep, behave exactly as before.

The test includes the implementation file directly, so it can still use Image and At. It needs std::fabs, so it has to include <cmath> itself instead of picking it up by accident. The declarations also come out of the header, so no stale prototypes are left behind. No new test is needed. The existing tests compiling and passing with the helpers defined locally is the proof.